The station probe's summary counts pages that got no answer together with pages that answered with an HTTP error status, yet labels them "without an answer" in the text ("pages: 2 (1 without an answer)") and as "pages_without_answer" in the JSON report. An HTTP error is an answer, so the label misleads. Both the text and the JSON key should say "with an error" instead.

In the counting code, a Page outcome increments pagesWithoutAnswer whenever pageAnswered() is false, and the field's own comment says that covers both no answer and an HTTP error status. The name and both outputs describe only the first case. I'll rename the counter in ProbeCounts to pagesWithError and keep its comment. Then I'll update countResults, probeExitCode, the summary text (" (%1 with an error)", still printed only when the count is above zero) and the JSON key "pages_with_error". The alternative would be to split the counter into two, but that would change the exit-code sum and the report's shape more than a relabel needs to. The JSON key is a visible rename, so anything reading "pages_without_answer" probably needs a look.

In the mixed-list test I'll change the expectations to the new JSON key with a value of 1 and to the exact summary line "Plays: 3, fails: 6, refused: 2, pages: 2 (1 with an error)". That pins down both the wording and the count.